Today the tray-on-X test restores the window from the tray with QTest::mouseClick on the tray icon widget. That click is a synthetic Qt event that never passes through the X server, so the test does not prove that a real click on an embedded, mapped icon brings the window back. The test should click the icon the way a user does, through X, and only once the icon is actually on screen. The window and the dialogs and notices minimised with it should then come back in their places, with the dialogs and notices above the window.

The XDesktop helper in this file already starts openbox and trayer, minimises a window the way a pager does, reads the ICCCM state, and checks whether a window is reparented. It cannot yet click anything through X, and it cannot tell whether a window is really mapped. "Reparented" only says the icon's parent is no longer the root. That parent could still be unmapped, or the icon could be a stale, hidden QSystemTrayIconSys left over from before the tray restarted. That is probably why the test is also changing to skip invisible icon widgets.

For the click I use xdotool instead of building XTest requests by hand. Its `mousemove --sync` waits until the pointer has really moved, which avoids a race with the click that follows. I find the screen position with xcb_translate_coordinates, from the widget's window to the root, at the widget's middle, and I free the reply before starting the process. The call fails, returning false, if there is no connection, if the translation fails, or if xdotool does not finish within 30000 ms or exits non-zero. Because the test depends on xdotool, installed() must also require /usr/bin/xdotool, so machines without it skip the test rather than fail it. The companion viewable() reads the window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE. That state already means the window and all of its ancestors are mapped, so I do not need to walk up the tree.

A real click also exposes real window-manager behaviour. When the window is mapped again, openbox raises and focuses it over the dialogs and notices that were shown again with it. MainWindow has to raise those again once it is exposed or focused, and must not activate itself first. The test should wait until the icon is both reparented and viewable, click it with the new helper, and assert that every window returns to Normal state.